Several commands in the replay window's menus do nothing, or only part of what their names promise. With "Display X,Y" checked, the caption should show where the mouse is in window pixels. "Display sample data" should show the current field's record times and sizes on the picture. "Rotated" needs to exist and should switch the rotated layout. A size and position saved with "Use this size/position" should be applied again when a heat is opened. People reviewing races rely on these aids, and today they silently fail to work.

The window class has an `item_disp_xy` menu item but no form-level mouse-move handling. `Update_Form_Caption` always sets the fixed "Vantorel Video Replay " text, so the caption cannot carry a position. `Slider_play_Scroll` draws the field, labels, time and overlay, but never looks at `item_display_sample_data`. There is no "Rotated" item at all. `Handle_Open_File` never reads "Use this size/position" back, so a stored size only matters at start-up, if at all. Two ordering problems also sit in that function. `Auto.Reset()` runs only after the lanes are loaded. `results.Display_Original_Start_Time()` runs before `Complete_Result_Array()`, so it probably works from a results array that is not yet complete.

For "Display X,Y" I'll add `Form_MouseMove`, fed by a `mouseMoveEvent` override, and turn on mouse tracking so moves with no button pressed arrive. Child frames such as `frm_File_data` and `Frm_options` take their own moves. Rather than wiring a handler into each child, I'll give them tracking and pass them through the existing `eventFilter`. The caption then comes from `Update_Form_Caption`, which builds a string instead of setting a constant. When the item is unchecked, the cursor goes back to the default pointer.

For sample data, `Sample_Data_Text` returns one line per time and size. `Display_Sample_Data` writes that text into the overlay through a small `Overlay_Text` helper. The scroll hub calls it after `Blit_Graphics`, so the text sits on top and is not painted over. A beep flags fields whose `KD3_Compression_Quality()` is below 80, because that is the case the aid is meant to catch. For "Rotated", `item_rotated_Click` copies the check mark into `Rotated_View` and lays the window out again. `Restore_Size_Position` applies the stored top, left and height but keeps the width. If the stored text does not hold three numbers, nothing moves. It runs just before `Form_Resize`, so the layout follows the new size.

Several routines are dormant or developer-only, and I'll declare them so the class is complete: `Overlay_Time`, `Flag_Record`, `Draw_waiting_arm`, `item_reset_goalline_Click`, `Save_Lanes`, `GetFormattedTime`, and `wait_timer_Timer` with its event counters. I'll also add the hidden widgets they touch: `Pict_lane_result`, `Lbl_DVevents`, `Label_cnt` and `Picture_Controlbox`. `Pict_lane_result` sits inside `Picture_large`. A press on it has to count as a press on the picture, so it forwards its coordinates offset by its own position. Otherwise the hidden box could steal lane clicks at the wrong place.

Some other things have to change with this. `Pict_heat_time` should be sized for the largest text it renders, 48 points, with a black background that is left out when it is copied. Otherwise a large time gets clipped. Field pictures need a smoothing stretch: nearest-pixel scaling repeats source pixels, and averaging them looks better. The bitmap's rows run bottom-up, so the source rectangle has to be flipped before cropping. `Auto.Reset()` moves to the top of `Handle_Open_File`, before `Close_File`. The original start time is displayed after the result array is complete.

Tests should pin down the following. With "Display X,Y" checked, the caption contains the window-pixel position, including over the child frames; unchecked, it returns to the plain title. `Restore_Size_Position` ignores malformed text and never changes the width. `item_rotated_Click` keeps the check mark and `Rotated_View` in step. With sample data on, a scroll places the text on the picture, and it beeps only below quality 80. A press on the lane result box lands at the same picture coordinates as a direct press.